The view window cannot tell which point of the surface a pixel shows, because a presented frame carries only colour. We want each full-quality frame to also carry per-pixel depth and the projection and model-view matrices it was drawn with. That lets the window map clicks back to model coordinates. Coarse frames shown while dragging should stay fast and skip the depth.

Today SwapBuffers reads the colour buffer into m_frame.rgba, forces its alpha to opaque, and hands the frame to m_pSink->Present. Nothing about depth or the view matrices goes along with it. The drawing thread now sets m_bCoarsePicture, m_pictureProjection and m_pictureModelView on the context before presenting. The sink also copies depth, coarse and the two matrices. So SwapBuffers has to fill those frame fields. I copy the flag and both matrices on every frame. For a full picture with a positive size I read GL_DEPTH_COMPONENT as floats into a width×height buffer.

glReadPixels returns rows bottom-up, so the depth has to be flipped vertically to match the top-down layout the window expects. The rgba handling probably already assumes that layout, which is worth a check. I swap row ranges in place, top against bottom, which avoids a second buffer. I clear depth first so that a coarse frame, or a zero-sized one, never carries stale depth. A test should check three things: depth rows come out top-down, a coarse frame has empty depth, and the matrices reach the sink unchanged.